The GUI sources and the slot-overview window test each carry their own private copies of small helpers: the UTF-8 string conversion, palette text colour, background fill and label creation. These should come from one shared place. The overview test should also fail when a scripted UI exchange goes unused.

Several GUI files each define their own anonymous-namespace Q for turning a std::string_view into a QString. The slot overview window and the prepare dialog also have a private AddLabel, the main window has Fill, and both the main window and the slot overview have SetTextColour. The slot overview test has the same Q helper. Apart from the two AddLabel helpers, which differ, every copy is nearly identical, so they drift apart and clutter each file. I am moving them into a shared look header and a shared widgets header. The overview's column-label helper gets renamed to AddColumnLabel so it does not clash with the shared AddLabel, which now takes the name as a QString and the font as an argument.

In the test, I include gui/look.h and drop the local Q. Its use of Q presumably then binds to the shared one in namespace brevik. I also sort the includes. While I am here, I add a TearDown that calls ui.ExpectScriptUsedUp(). A test that scripts a dialog answer the window never asks for should fail, not pass quietly. Every existing case should still pass with that check in place. Any case that leaves scripted answers unused needs a look.